Two problems with batch runs from the input file list. First, image measurement (画像ファイル計測 / 全選択＋計測) ignores the figure-kind bar: it measures reference figures whose kind the user has hidden, and stays enabled when only hidden kinds exist. Only the kinds shown should count, so that what is measured matches what is on screen. Second, a batch calculation over point files, started with no point file open and writing commented text results, should name in each file's header the point file and the folder it came from. Afterwards the document's own point folder should be as it was.

The image measurement and its hooks collect the document's reference figures by kind, such as Dots, the first Line, Boxes and Ellipses, as `g_nMeasureFigures` describes. As far as I can tell, nothing in that path checks the `shown` flag on each kind's `ToolEntry`, which the figure-kind bar toggles. The availability that enables the menu item and the figure buttons in `CDialogImageMeasure` probably counts figures the same way. So a hidden Line still makes 画像ファイル計測 available, and it may be chosen and measured. The fix is to apply the `shown` check wherever figures are gathered for measurement. That means both the availability that greys the menu and the dialog buttons, and the per-frame hooks. A later filter on the results would still let the dialog offer a kind that then measures nothing, so I won't do that. I'll reword the header comment for `g_nMeasureFigures` to say "of the kinds shown".

The batch calculation header is the second issue. When the run steps through listed point files, the header probably takes its folder from the document's `m_strPointDir`. With no point file open, that is not the listed folder, so the "*Folder:" line would be wrong. The run has to use each point file's actual folder for the header. If it changes the document's point folder along the way, it must put the old value back once the run ends.

For the end-to-end tests, `RunBoxTotals` needs a way to adjust `CFileOutput` before accepting. I'll add an optional `std::function<void(CFileOutput&)>` parameter that defaults to empty, so the existing callers stay as they are. The new header test picks filter index 2 ("Text Files(*.txt)") and emits `filterSelected` so the dialog reacts as if a user chose it. It then ticks the comment check only if it is not already ticked. It queues several No answers for any prompts and fails on any recorded message. It checks three things: `m_strPointDir` is unchanged, each `a_aaa.txt` and `b_aaa.txt` contains "*Folder: <points>/" followed by CRLF, and each names its `.zvh` file on a CRLF-terminated line. The test first asserts that the document's own folder differs from the points folder, so the check means something.

For the figure-kind test, I register a reference Line and Box, list two frames, and open `CImageToolLowerWnd` through `DialogBar(IDD_IMAGE_TOOL_LOWER)`. I toggle kinds with real mouse clicks near the left edge of each row in `CFigureKindList`, where the tick sits. That exercises the actual user path rather than setting `shown` directly, and I assert that the flags actually changed. The edge cases to pin down are these. With both Line-REF and Box-REF hidden, the menu item must be greyed. With only Box-REF shown again, the dialog must disable button 1 (線（１本）), enable button 2 (四角形) and check it.

The run's output `g0_1.dat` should then have one `dens_i` column per frame with a single value. That value must match `GetMeanBrightness` of the box on the frame read back with `ReadTiff`, within a relative tolerance of 1e-5. This proves that the hidden line was never measured. The test file needs includes for `DialogBars.h`, `Line.h`, `QTest` and `<functional>`.

Alongside this, the sequence-hook test should show that dots of a hidden kind yield no result and that, once shown again, both dots are measured.